The layout helpers that compute the installation root and the workgroup (.mdw) file path are named after the Italian form fields they fill, PercorsoBase and PercorsoMdw. The names should say what the functions compute, in the same style as neighbours like company_folder_name. The behaviour and arguments stay exactly as they are.

The two functions in the layout namespace are named PercorsoBase and PercorsoMdw, and so are the form fields their results are assigned to. That makes call sites like form.PercorsoBase = layout::PercorsoBase(...) read as if the field were copied to itself. The names also break with the lower_snake_case used elsewhere in the layout header, such as company_folder_name. I'm renaming them to installation_base and workgroup_file. Their bodies stay the same: server source returns server_percorso verbatim, then the Arvex, x86 and plain program-folder rules. Only the long signature gets rewrapped.

I'm keeping the form fields and Installation::percorso_* as they are. They mirror the saved data and the UI, so renaming them would reach much further. I'll keep the header comments that name PercorsoBase and PercorsoMdw, since they tie each function to the field it fills. The header declaration, generate, apply_installation, missing_installation and the table-driven layout test all need the new names. I'll also grep for any other callers. The existing test cases should pass unchanged, which pins down that the behaviour is identical.